The fuzz harness and the rest of the C++ sources are laid out inconsistently. Some blocks open their brace on its own line, some long calls wrap at odd places, and some lines are split that would fit. Bring the codebase to one consistent clang-format style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this fuzz target, the loop over `nMessages` in `LLVMFuzzerTestOneInput` opens its brace on a separate line, as does the `if (outSize > 0)` block. The `SysExStr` call is one line that runs past the column limit the rest of the tree is moving to. The other sources show the same mix: Allman braces in some places, attached braces in others, `} // namespace` spacing, and arguments wrapped by hand. The cause is that no single formatter configuration has been applied everywhere. The fix is to run one configuration across the tree. It attaches braces for control statements and namespaces, breaks after `=` when a call does not fit, and joins wrapped lines that now fit on one. Function definitions keep their brace on its own line, except empty bodies such as the `Timer` constructor, which are joined onto one line as `{}`.

Nothing here changes behaviour. The harness still reads four bytes per message, still sizes `out` as `outSize + 1`, and checks the same results. A test only needs the existing fuzz build to compile and run unchanged. I still need to look at whether CI should check formatting, so that this does not drift back.